Several GUI tests depend on fixed wall-clock sleeps and short wait limits. On a slow or loaded machine they fail even though the program is correct. The tests should decide by event order, not by elapsed real time. They should pass reliably however slow the machine, and still catch what must not happen within a given interval.

Today the tests sleep with QTest::qWait for a fixed number of milliseconds and then check that something did not happen, or that it did. Examples are the clock no longer being asked after 50 ms and the UTC fields after 400 ms. Other tests use qWaitFor with ceilings of 2000 ms. Timing like this breaks under load. A sleep can end before the program's own timers have run, which makes a "nothing happened" check pass for the wrong reason or a "happened" check fail.

Qt fires timers in the order they fall due. So I want a helper in the shared testing header that starts a single-shot PreciseTimer of the test's own; a coarse timer might fire early. Once that timer has fired, every program timer due earlier has fired too. Wait() runs the event loop until then, with a generous ceiling, and returns false if the moment never came, so callers can ASSERT on it. An optional callback runs at the moment itself to read state, such as the CW status at three seconds. Some existing positive waits just get longer ceilings. Where a test can observe progress, as with the held arrow counting Clicked signals, it waits on that instead of a duration.